When a save is killed right after its new file swaps names with the list, the file left under the list's working name may not be the save's own bytes. If an editor appended a line just before the swap, it is the editor's version of the list. At the next start that leftover can be cleaned away quietly, and the editor's line is lost with it. A leftover working file should be removed only when everything in it already stands in the list. Otherwise it should be offered back, like the copy of a save that was cut off.

The start-up cleanup, RemoveUnfinishedSaves, probably treats anything under a list's working name, such as ".NES.txt.saving-Ab12Cd", as the unfinished bytes of our own save. That is true for a save cut off before its new file took the list's name. It stops being true once names are swapped in one step. After the exchange, the working name holds whatever stood under the list's name a moment earlier. If another writer appended to the list between our decision and the swap, that file is their version, and it holds a line that exists nowhere else. A kill right after the swap leaves it there, and a blind removal at the next start drops that line.

The rule I want is about content rather than origin. A leftover goes only where every entry of it stands in the list as it is now. Otherwise FindInterruptedSaves sees it and offers it back. I prefer this to marking working files by how they came to be, for example with a flag written after the swap. Such a mark could itself be cut off, and a file left by hand would not carry it. Comparing entries also covers the harmless cases: a leftover whose lines are all already in the list loses nothing when it goes. An empty leftover holds nothing, so it goes too. If the list itself is gone, nothing in the leftover can stand in it, so it is offered.

The startup tests probably need a look. leftoversThatAreNoQuestion plants working files and expects them to go silently, so those files must hold no line the list lacks. There should also be a start-up test for the killed-after-swap case, showing the message that names the editor's line and the added one, and checking that Yes puts the editor's version back. The writer tests for other writers acting mid-save probably overlap with this; they already clear the testing hooks in cleanup.

Here I want one data-driven test that pins down the rule itself. Its rows are: a leftover whose lines are all in the list, which goes and offers nothing; an empty one, which goes; one with a line the list lacks, which is offered with exactly its bytes; one whose list is missing, which is offered; and the real kill. In every row, no ".saving-" file may remain after RemoveUnfinishedSaves followed by FindInterruptedSaves. The list's bytes must also be unchanged by those two calls, since deciding what to keep must not write the list.

For the kill I run WriteCollectionLinesOver in a child through test::returnedByAChild. I set SetBeforeReplacingCallForTesting to a helper that opens the list with O_APPEND and writes "\x95 Editor's\r\n". I set SetAfterSwapCallForTesting to one that calls _exit(0). The child must report nothing, which shows it really died at the swap. The offered bytes should be the original list plus the editor's line. These hooks come from the writer, so the test needs its header. The helpers are plain functions, so the list path goes through a file-scope string set inside the child.

One edge case is file systems that cannot exchange two names. There the save falls back and no ".saving-" file is left after the kill. Instead of failing, the row skips when no such file exists. The hook helpers exit with a distinct code if their append fails, so a broken setup shows up as a failure reported by the child and not as a false pass.